Reading synchronised frame sets costs the caller a full copy of every set. Each depth, IR and colour frame is copied into frames the caller supplies, which is about 7.4 MB per set at full colour size. A frame that does not fit the caller's frame is dropped with a log line. The caller should instead receive the set's own frames, keep them as long as it needs, and return them to their queues itself. This removes the per-set copy and the silent drops caused by undersized buffers.

Today GetSynchronizedSet waits for a complete set in m_output and calls CopySet. CopySet memcpys each present frame into the frame pointers the caller put in `out`, checking capacity first and logging "no room" when the data does not fit. Afterwards ReleaseSet sends the originals back to their pools. The call returns false if nothing was copied. So every set is copied on the reading thread, and callers must keep held buffers large enough for the biggest frame.

I want to hand the frames over instead. `out` takes the output set wholesale through std::exchange, m_output is left empty, and the call returns true once a set with frames exists. That removes CopySet, the cstring include and the capacity-mismatch failure. I'm renaming the function to TakeSynchronizedSet so every caller has to face the new ownership rule: the frames now belong to the caller until it calls FrameQueue::Release on them. An absent kind comes back as a null pointer, so callers must check for it.

In ImageProc, ReadSynchronised no longer supplies its held frames. It lends each taken frame to the held slot, and the next frame of that kind releases the previous one to its home queue. The unsynchronised sound path can lend the same way instead of memcpying. The tests need rewriting. Fetch should release what it checks. A new test should pin down that the taken frames are non-null for the present kinds and null for IR, that a Reset does not take back frames the caller holds (the held count stays 2 and the data is intact), and that releasing them returns them home.